Toggling the button or context-menu integration writes only the registry side today. The browsers (the Chromium family and Firefox) are never told where Velora's native host is, so the extension cannot reach it. Enabling an integration should also set up the browser-side files, and disabling both should remove them. The tests need a way to check this without touching real browser folders.

The test fakes for the shell and shortcuts record what they were asked to do. Nothing comparable exists yet for the browser side. The toggle code is gaining a browser step that runs after the registry write and follows the probes. If either integration is installed, it calls Install on the browser hosts object. Otherwise it calls Remove. An exception from either is caught and skipped. To test that without writing into ~/.config or ~/.mozilla, I'm adding a fake implementation of the browser-hosts interface. It appends "install <hostName>" or "remove <hostName>" to a log. It has a `fail` switch that makes it throw a ShellError, matching the kind of error the real steps raise.

The log entry is pushed before the throw, so a test can see the call happened even when it failed. The tests should pin down several things. Toggling on logs an install. Toggling the last integration off logs a remove. When one integration is still on, the browser side is installed again rather than removed. A failing browser side does not undo the registry state or escape the toggle. A registry write that fails should leave a remove, not an install.